When a configuration key is written to an algorithm and then silently dropped because the algorithm could not read the value, the error only says the parameter does not exist. That misleads users. The message should also name the rejected value, so they can tell a bad key from a bad value.

Today, after writing the entries, the code reads the algorithm's configuration back into `after`. For each written path that `findPath` can no longer locate, it returns `unknownKey(entries[i].first, before)`. That helper reports "has no parameter '<key>'" and lists the valid key paths taken from the `before` configuration. The trouble is that a key which was valid but got dropped because its value did not parse produces exactly the same text as a typo. The user then looks in the wrong place.

I will give `unknownKey` an optional dropped-value argument that defaults to empty. When it is set, the message adds "that takes '<value>'" after the key, and the valid-keys list stays as it is. Other callers that reject a key up front are left unchanged by the default. A separate message path is not needed, because this check cannot tell a true unknown key from an unreadable value, so phrasing that covers both is more honest. An empty value falls back to the old wording, which is acceptable. A test should write a real key with an unparseable value and check that the message contains both the key and the value, and also check that the plain unknown-key message does not change.